Decoding long base64 texts is slower than it needs to be: every four characters are looked up and assembled one group at a time, even for inputs many kilobytes long. On x86-64 machines that support AVX2, decoding should handle long inputs much faster. The output must stay byte-for-byte identical for every input length and every alphabet character. The build must keep working, and decoding must keep working, on other compilers, other architectures, and x86-64 CPUs without AVX2. Short inputs and both the checked and the already-validated decode entry points must keep giving the same results as today.

Today `decode_to` gets a text that has already been checked. It finds the padding with `padding_of`, sets `full` to the length without the last padded group, and walks `full` four characters at a time. Each group goes through the `kDecode` table and becomes three bytes, and a padded tail is handled after that. This is a tight scalar loop, but it does one table load per character and three single-byte stores per group. On long inputs that per-group cost is the whole cost. Because validity is settled before `decode_to` runs, the fast path only has to decode, not reject.

I want a block routine that takes 32 characters and produces 24 bytes. The mapping from ASCII to 6-bit values follows the high nibble. Upper-case letters, lower-case letters, digits and '+' each need one constant added: minus 65, minus 71, plus 4 and plus 19. The exception is '/', which shares a high nibble with '+', so I compare for it and move it to its own slot, which gets plus 16. A byte shuffle over a 16-entry offset table then gives every character's offset in one step. Packing uses multiply-add in two steps: pairs of 6-bit values into 12 bits, then pairs of those into 24 bits per lane. A byte shuffle gathers the three useful bytes of each lane, and a cross-lane permute closes the gap between the two halves.

I want the AVX2 code compiled only for x86-64 under GCC or Clang. I will use a function-level `target("avx2")` attribute and a runtime check through `__builtin_cpu_supports`, cached in a function-local static. Building the whole library with AVX2 enabled would be simpler, but it would break on older CPUs. A wider unrolled scalar loop would not remove the per-character lookups. Everything else falls back to the existing loop unchanged, and the vector path is tried only when `full` is at least 64. For shorter texts the dispatch is probably not worth it.

The edge cases are about bounds. The store writes 32 bytes while only 24 are meaningful, so the loop needs two conditions. It runs only while at least 32 characters remain in `full` and at least 32 bytes of room remain, with `decoded_size(text)` passed as the room. The extra 8 bytes are overwritten by the next block or by the scalar tail, and never land past the buffer. The last padded group is never part of `full`, so padding stays in the scalar code. The routine returns how many characters it consumed, and the caller advances `out` by `start / 4 * 3`. The scalar loop then resumes at `start`. Since 32 is a multiple of 4, `start` is always a group boundary.

Nothing else in the file should need to change. Both public entry points go through `decode_to`, so both pick up the faster path. I will add `<immintrin.h>` under the same guard, and the test file needs `<string>` and `<string_view>` for its new test.

The test should cover every plaintext length from 0 to 200. That covers inputs below the 64-character threshold, exact multiples of the block size, and every tail after the last whole block. Each length should round-trip through both `base64_decode` and `base64_decode_valid` into an `mls::Secret`. A second loop should build 256-character texts from the alphabet at several shifts, so each character lands in many positions within a block. Decoding and re-encoding must give back the same text, which pins down the '+' and '/' offsets in particular.